The game hangs, or gives up too vaguely, in two kinds of broken set-up. If the session bus, or the accessibility service on it, accepts connections but never replies, the game sits for minutes with no window and no word. And when a platform such as eglfs or linuxfb fails, say on a framebuffer device that does not exist, our one-line reason cannot say what went wrong, and Qt's own messages, which name the device, are lost. I want a silent bus given up quickly with one line while the game still opens its windows. I want a vague platform failure followed by Qt's words. Both need tests that pin this down.

The broken-setup tests already check that the game, started where it cannot work, prints one line on stderr and exits with status 1. They cover no window system, no JPEG decoder and an X server that dies. Two situations are not covered yet. In one, the platform plugin fails and the start facts cannot explain why. In the other, the game is stuck waiting on a bus that never answers. The code changes in the window-system check and in main address both, and this file has to prove the behaviour from the outside.

For the platform case, `fail` now takes the held Qt messages as reasons when `failure_explained` says the facts do not suffice. `WindowSystemCheck::end` also fails when a platform starts but has no primary screen. I need setups that fail the same way on any machine, so I point both at a device that cannot exist: eglfs with the "none" integration and `QT_QPA_EGLFS_FB` at /nonexistent/fb, and linuxfb with fb=/nonexistent/fb. The test asserts a normal exit with code 1, that the first line is exactly our line, and that what follows contains "/nonexistent/fb". It checks for the path rather than Qt's exact wording, which can change between Qt versions. Because a data-driven test carries both rows, the eglfs "would not start" line and the linuxfb "found no screen" line each get pinned.

The bus case is harder to stage. The session bus that never answers is easy: a Unix socket that listens and accepts but never greets. The compositor tests in the window-system-check test already have such a `ListeningSocket`. Rather than copy it, I move it into a shared support header next to `PrivateXServer`, and both test files include it. For the accessibility service, I run my own `dbus-daemon` and read its address from `--print-address=1`. Then I own `org.a11y.Bus` with an object that exports `IsEnabled` and `ScreenReaderEnabled`. I move that object to a `QThread` that is never started, so the daemon delivers the calls and nobody ever replies. The daemon is given the name and the path, but the answers never come. According to the comment, that is where Qt waits 25 s per question.

Success here is not an exit status. It is the game going on and mapping its windows. So I start it on a `PrivateXServer` and use `wait_for_maps(2, game, …)`, which needs the game's pid. It also has to know if the game dies before the windows map. I spawn the game myself with `posix_spawn`, stdout to /dev/null and stderr to a file, rather than through `QProcess`. `QProcess` probably does its own reaping, which would compete with the X server helper's watch on the child.

Cleanup matters because the game is expected to keep running. After the wait I send SIGTERM and `waitpid` it. I unregister the service, disconnect the owner connection, and let `PrivateBus`'s destructor terminate the daemon. Any exception from the wait is saved and reported only after the stderr file is read, so a failure message shows what the game said. The X server, and `dbus-daemon` not starting, are checked up front as hard failures.

What the test must pin down is that the whole of stderr is exactly one line, the session-bus or accessibility-bus "does not answer; going on without it" message plus a newline. No Qt D-Bus warnings may leak. It must also show that the windows map within `WAIT_MS`, which with `BUS_WAIT` at one second is far under Qt's own waits.